The box type that the entry and relay exports return is called a refusal, yet it also carries completion messages and error boxes. That misleads anyone reading these declarations. It should be named for what it is, a message to show the user, and "nothing to write" should read plainly as an optional message.

Today the declarations in FdEntrySub return a Refusal from ExportEntries, ExportRelays, noRelays and failure. Yet ExportEntries and ExportRelays hand back the completion notice, and failure builds an information box from an AppError. Only some of these are refusals. CheckEntries returns an Outcome. Callers test it in an if and dereference it, so it is probably an optional-like wrapper around the same box. The name is the whole problem: the behaviour is fine, but every reader has to learn that "Refusal" means "any box".

I rename the type to Notice rather than adding a second type beside it, because all these uses have the same shape: text plus an icon. I also spell CheckEntries' return as std::optional<Notice>, so the empty "nothing to write" case is visible at the declaration without chasing an alias. The callers need the same rename: EntryDataPage, RelayDataPage, the report section's Notifier lambda, and printEntryFileList's local box and catch branch. The type's own definition and any remaining uses of Outcome elsewhere still need a look. Behaviour must not shift, so a test should pin down that CheckEntries still returns empty when there are entries to write, and that the export and failure boxes keep their text and icon.